When the user exam is started and the question bank file is missing, an error box is shown, but the user set table is left open. The Test Sampler opens that same file, so this leftover handle gets in its way. A failed user-exam start should leave the form fully idle, with no set left open. A regression test should guard this.

UserActExecute opens dtUserSet and then calls PrepareNameDialog(false). If that call throws, for example because the bank file "velmora.DAT" does not exist, the exception goes up to the error box. dtUserSet stays open because nothing on that path closes it. I wrap the PrepareNameDialog call in a try/catch(...) that closes dtUserSet and rethrows. That way the error still reaches the same error box. A guard object would also work, but the success path has to keep the table open for StartUserExam, so a close that runs only when an exception escapes fits better. I also add a comment that names the Test Sampler conflict.

For the test, I extend the data-driven storeErrorLeavesIdle with a user column. A new row, "no bank, user exam", writes a one-record user set through fx_.writeUserSet, removes the bank file, and triggers UserAct instead of Action1. It expects no name dialog and the same "does not exist" message. The two existing rows get user false and keep their current behaviour. After the error, the test checks that the form is idle and that dtQSet and dtCurrentSet are closed. I add a new check that dtUserSet is closed, which every row now asserts. Without the fix, the new row should fail on that check.